The element test in the speed tracker spends too much time per period it tries. It recomputes the slots' SNR in a separate pass over the slot energies, and it allocates a fresh working vector on every call. The tracker runs this for many periods on every estimate, so it should run faster. The scores it returns must stay exactly as they are now.

Today slots() fills the slot energies u in one loop. It then counts the share above kStrongSlot with a second pass (count_if). After that, elementScore() calls slotSnr(s.u), a third walk over the same data, to set its threshold. elementScore also builds a new best vector of u.size()+1 doubles on every call. The loop counts the strong slots and their sum while it writes each point. So I can store the SNR in Slots next to keyed and drop both extra passes. Reshaping the loop to step per point also removes the per-sample modulo test. I'll keep best as a mutable member that elementScore reassigns, which lets its capacity be reused.

The snr formula has to match slotSnr(). It is 0 when there are under 16 points or fewer than one strong slot in twelve. Otherwise it is the mean strong value minus 1, floored at 0.5. I still need to check slotSnr to confirm this. The mutable member makes elementScore non-reentrant on one tracker, so concurrent calls need a look. A test should pin elementScore and keyed to their old values, and snr to slotSnr(u), across several periods.